The withdrawal (kivét) form accepts a quantity like 0.0000001. The screen and printed documents show it as 0, yet it still counts as a real withdrawal. The check for a missing quantity should treat anything a person sees as zero the same as zero, and refuse it with the usual warning. Two controls in the layout also sit too close to their captions and need nudging right.

Right now Command1_Click in KivetFormX reads the quantity from Text2 through Module1::NullSzam and only refuses it when it is not strictly greater than 0. A tiny positive value passes that check even though numberText rounds it to 0 wherever the windows show it or a document prints it. Stock would then move by an amount nobody can see. I'll route the test through ui::aboveZeroAsShown. It decides "zero" by formatting the value with numberText and parsing it back, so the rule follows whatever decimals the display uses and doesn't depend on a separate epsilon. A hand-picked tolerance would drift from what is actually shown. The same helper is going into the production and receipt forms, so the forms agree on what counts as zero. The existing message and the refocus on Text2 stay as they are.

In layOut, Text6 moves from 6720 to 6900 and Label22 from 2580 to 3000. Their captions ("Engedmény %:" and the long stock caption) probably overlap them at the old positions. A test should check that a quantity which formats to 0 is rejected with "Adja meg a kivét mennyiségét!". It should also check that the smallest positive quantity that formats as nonzero is still accepted.